The graph reduction uses more peak memory than it needs on large inputs. Big per-node tables that are only read at the very end stay alive while stage fusion allocates its own large arrays. Memory that earlier phases have already released also lingers in the allocator's heap and is not handed back before the next big allocation. On graphs with millions of live nodes this raises the reduction's peak resident size. The reduction should produce exactly the same node map and faults as today, with a lower peak and no noticeable slowdown.

Today `reduce_input` builds the node map only after `stage_fusion` has run. Each input node's final index is found by chaining three tables: `live.remap` gives the engine index, `canon.class_of` gives the class, and `dedup.remap` gives the deduplicated index. That index is then looked up in `fused.landing_of`. Because the lookup happens last, `canon.class_of` and `dedup.remap` are both alive throughout fusion, which is the phase where the big stage arrays get allocated. Separately, after fusion the code drops `dedup.graph` and calls `symbols.reset()`, but never hands the freed pages back. glibc keeps those many small blocks in its heap, and the large arrays allocated next are mapped on their own, so they cannot reuse that space.

My fix is to compose the first three steps before fusion. I write each node's deduplicated index over its entry in `input.live.remap`, which is the same vector the old loop read as `live.remap` (probably the same object). Then I release `canon.class_of` and `dedup.remap` straight away. The final loop only has to skip `kDropped` entries and look up `fused.landing_of`. Reusing the existing vector avoids allocating a fourth table, which a separate one would need. Composing the tables changes no results, because the lookups and both range checks are the same; the only difference is that the class-range fault can now be raised before fusion runs instead of after. I also add a `return_freed_pages(kept)` call after the symbols are released. Its `kReturnPagesFrom` threshold (1 << 21 live nodes) already keeps it off small runs, and I widen its comment to say that it covers any phase's small blocks, not just the engine's.

There are edge cases to respect. Entries equal to `kDropped` must stay untouched, so the composing loop skips them and the later loop tests them again. This relies on no real deduplicated index ever equalling `kDropped`, which I should confirm. The deduplicated index is now held as `uint32_t` rather than `size_t`, which is fine because `dedup.remap` already stores `uint32_t`. The same goal drives related work elsewhere: fusion reserves its stage arrays exactly so they never double, and the engine resolves classes and frees the e-graph before emitting.

A test should check that `node_map` matches the old result on graphs that contain dropped nodes and merged classes. It should also check that an out-of-range class still raises "engine class index out of range" and that an out-of-range deduplicated index still raises "deduplicated index out of range". Peak memory on a large input is worth measuring by hand.